Stream-copying an AVI whose H.264 or HEVC video has no presentation times fails or goes wrong. Matroska refuses such packets, and the MP4 family invents wrong times. The remux review and the join check should name the file and refuse it before writing, for every container.

Today StreamCopyCompatibility only speaks up for rotation and for an edit list's trimmed start, which trimmedStartMessage names. The probe parser reads the first packets only for the discard-flagged hidden start. A packet without pts_time has nothing to tell us yet, so an untimed H.264 AVI passes review and breaks at write time. I'll have the parser also collect the stream indices whose first packets lack pts_time. Then MediaStream can carry a lacksPresentationTimes flag. A new untimedVideoMessage will refuse video streams with that flag, unless generatesPresentationTimes says the codec is MPEG-1/2/4, where times come out exact.

This is not a container-specific rule like the trimmed start, because no container takes such video correctly. So the sentence only slots in the container's name. RemuxReview needs a new untimedVideo rule. JoinLayoutCheck should check it before the trimmed-start check. The test should generate an H.264/MP3 AVI and expect the sentence for every container. It should also cover the join, while the Split page refuses it earlier.